The resolved font description that a device context selects is called TFontSpec. That name does not follow the framework's usual vocabulary, in which this is a logical font. Rename the type, plus the TFont accessor and the rich-edit font table accessor, to the logical-font name throughout. This keeps the API consistent and predictable for callers.

Today the font engine header declares Instance(const TFontSpec&), and TFontInstance stores the description in spec_. TFontEngine::Instance compares Height, Style and Name against spec_ when it looks up a cached instance, and Create builds the instance from it. Locate reads the bold and italic flags from spec_.Style to choose fallbacks. The struct itself lives in the fonts header. TFont exposes it through Spec(), and TRichFonts exposes it through Spec(int).

I am renaming the type to TLogFont, the member to logFont_, and the accessors to LogFont(). I am not adding an alias, because keeping two names would leave the inconsistency in place. None of the fields, the equality operator or the cache matching logic change, so behaviour stays the same. Everything that uses the type has to follow, including SelectFont, FontMetrics, TextExtent, TRichFonts::IndexOf and its entry field, the rich-edit painting code, and the header comment. There is no new behaviour to test. The existing font and rich-edit tests only need to compile against the new names and pass unchanged, and any remaining references to Spec() still need a grep.